The place-related errors in `BuildRun` each rebuild the same "offset, longitude … latitude" option list by hand. Three copies invite wording drift, and the dashed option names are built on every run even though they appear only in error messages. I want the list built in one place while keeping all three messages word for word: "… go together", "… only label a place given by …" and "give a place: …". Users should see no change.

Right now `BuildRun` fills three locals, `offset`, `longitude` and `latitude`, from `o.Dash` as soon as it reaches the place logic. Three `BadOption` throws then join them by hand. Two throws put " and " before the latitude option: the "go together" one and the "give a place" one. The one after the `--state`/`--country` check uses ", " there. The only difference between the three is the separator before latitude, so a small lambda that takes that separator captures the shared part. It builds offset, ", ", longitude, the separator, then latitude. I considered precomputing two finished strings, one per separator, but that still does the work on every successful run and keeps two near-identical strings side by side. A lambda defers the `Dash` calls to the throw sites, which fits since they exist only for messages. I'm capturing `o` by reference, which is fine because the lambda never outlives the function.

One thing to watch is the concatenation itself. It starts from `o.Dash(Opt::Offset)` before adding a `const char*`, so if `Dash` returns a `std::string`, as the old code's use implies, every `+` has a string on its left. The separators must stay exactly " and " and ", " so the text doesn't change. The happy path doesn't change. A test should pin the full text of all three messages: one for a partial direct place, one for state or country given with `--place`, and one for no place at all. Those tests would catch a swapped separator or a missing space.